Replacing a container's key pair without the user PIN verified currently generates the new pair over the old one, in the pair's own key files. Some cards will not generate into key files that already hold a key: they answer 6985, and some zero both files before refusing. On those cards the replacement fails, and on the second kind the old pair is also gone. Without the PIN, the replacement should still end with a working pair. Separately, a card may tie a verified PIN to the secure session it was verified in. After a renegotiation the library should stop treating the PIN as verified.

Today the pair-replacement path has two branches, and which one runs depends on whether this process believes the user PIN is verified. With the PIN verified, it generates at the lowest free key index, rewrites the record, then erases the old key files. Without it, `GenerateInto` goes straight to the pair's own index, because the erase would be refused and the old index would stay taken with no record naming it. That in-place branch assumes the card overwrites occupied key files. A card that answers GENERATE with 6985 breaks the assumption. The replacement then returns an error. With the clear-then-refuse behaviour, the old keys have already been zeroed as well.

My fix keeps in-place as the first attempt without the PIN and adds a fallback. If that GENERATE is refused, the library generates again at the lowest free index, records the new pair there, and tries the erase of the old files as usual. To make this easy I split `GenerateInto` into a bare `GenerateAt` that only issues the card command and a `RecordNewPair` that rewrites the record. The fallback can then reuse each piece separately. I considered giving up and returning the refusal. That is not acceptable, because after clear-then-refuse there is no old pair left to keep. Erasing first is not possible without the PIN.

The cost is that without the PIN the erase is refused, so the old index stays taken with no record naming it. I accept that as the lesser harm next to losing a working pair. On a refusing card the new sequence is one GENERATE in place, one at a free index, and one erase attempt. The old key files are untouched under plain refusal and all zeros under clear-then-refuse. Both `ContainerGenAsymKeyPair` and `ContainerGenKeyPairWithBlobs` go through this path, so both need covering. I still need to check which library status the 6985 maps to. The fallback should probably trigger only on that refusal, not on every generation failure.

The second problem concerns the verified mark. Renegotiation happens inside `Negotiate`, sometimes silently within the next secure command after the card drops its session. The mark survives that today. If the card tied verification to the old session, the next replacement takes the free-index path and its erase is refused. I'll clear `user_pin_verified` at the top of `Negotiate`, whatever the card later answers. A card whose verification is card-wide loses nothing, because the next replacement just goes in place with no erase.

The virtual card needs a way to behave like these cards. I'll add an occupied-keys setting with overwrite, refuse, and clear-then-refuse, defaulting to overwrite so existing tests are unaffected. The check sits in its GENERATE handler: if either key file holds a non-zero byte, it refuses, zeroing both files first in the clear case. It needs a setter, and the test server needs a matching `occupied-keys` command, with the usage comment updated.

The tests should cover two things. For each card behaviour and each generating entry, a replacement without the PIN should send two GENERATEs and one erase. It should leave the PIN unverified, land at a non-zero index different from the old one, and produce a new public key that verifies a signature once the PIN is given. The old public file should be unchanged or zeroed depending on the behaviour, and the orphan report should name the old index. For the session case, the test drops sessions and signs, which still works and logs the renegotiation. It then checks that `TokenUserPinVerified` reads 0. A replacement should then send one GENERATE and no erase, keep the pair's own index and the free-index set unchanged, and leave no orphans.